The LabelPoint unit tests are hard to read. Facts that belong together, such as "the default invalid point has sample 0 and the prefix converter", are split across several separate assertions. That makes each test longer than the behaviour it describes. I'd like each test to state each property it checks as one expectation, so a reader sees one check per claim. The numeric checks that carry explanatory comments should stay separate. One spot sets a sample to -1 right after constructing the point, and it needs a short note explaining why, so nobody "simplifies" it into the constructor call.

Today the tests spell out each field with its own EXPECT_EQ or EXPECT_STREQ. For the invalid point there are two lines: sample is 0, and cvt() matches get_static_label_cvt(prefix_label_t). The sum s has three: sample 42, the left operand's converter, and an empty prefix. The copy/assignment test interleaves constructing b, checking its prefix length, constructing c, assigning, and then three checks on c. None of this is wrong. It is just noisy, and the grouping of facts into claims is lost. The claims are "invalid arithmetic yields the invalid point", "the sum keeps the left converter and drops the prefix", and "copy and assignment both cut the prefix to 20".

I plan to fold each group into a single EXPECT_TRUE joined with &&. That includes tc + key and key - tc both equalling invalid_label_point, and a == b with a != c in the equality test. The alternative the code suggests is to keep EXPECT_EQ and only reorder the lines. That does not achieve the one-claim-per-expectation shape. A custom matcher or helper would add machinery the file doesn't otherwise use. The cost of EXPECT_TRUE is that gtest no longer prints the mismatching values on failure, only the expression. I accept that for these small equality checks, because the values are easy to reproduce in a debugger.

Some details need care. EXPECT_STREQ(s.prefix, "") becomes s.prefix[0] == '\0', which means the same thing for a NUL-terminated field. In the copy test, b and c can be declared together, and b's strlen check can move after c = a. Assigning to c does not touch b, so the expectation on b is unchanged. The prefix is memset to 'A' with no terminator, so strlen on the copies still depends on copy and assignment doing the cutting to 20. That is exactly what the test pins. Short-circuiting means later operands are skipped once one fails. That only affects which part is evaluated, not whether the test fails.

I leave some checks alone. EXPECT_EQ((tc - b).sample, 2159978) carries the "normalised into the day" comment, and the big + b check compares against normalise_sample_unit. Both are single numeric facts where the printed value on failure is genuinely useful. The keycode prefix comparison lines and the constrain_positive loop keep their form. The loop's EXPECT_EQ stays as it is, with its << c.type message. In that loop, p.sample = -1 is assigned after construction on purpose. Passing -1 to the constructor would normalise it before constrain_positive runs, so I add a comment saying so.

Nothing outside this test file should need to change, since only assertion shapes move. The checks still pin the same behaviour. Arithmetic across mismatched types yields invalid_label_point. A sum keeps the left converter, adds samples, and clears the prefix. Equality ignores prefixes for pal_label_t. Copy and assignment cap an unterminated prefix at 20 characters and preserve sample and converter.